Some fuzz harness sources have lines that run past the project's column limit. One is a long `if` with an initializer, another a long `std::any_of` call. The formatter check flags them. Rewrap these lines so the harnesses match the style everyone else's code follows. The fuzzers should behave exactly as they do now.

This harness takes the fuzz input and splits it into targets. For each one it strips the deleted mark, calls `processID` under /proc, and aborts if `enclosingBundle` finds a bundle that lacks an application extension. At the end it compares `OpenFiles(openPaths).holdsAtOrBelow(query)` against a brute-force `std::any_of` over `isAtOrBelow`. Two of these statements are too wide for the limit: the `if` with the `bundle` initializer, and the `expected` initialization. The fix is formatting only. I break the `if` after its initializer semicolon. I move the `std::any_of` call onto its own line after `expected =`, with the lambda on a continuation line. That is the layout the formatter produces.

I won't restructure the code, for example by hoisting the lambda into a named variable. That would change the code rather than just its layout. The `kKeys` array in the other fuzzer gets a column-aligned wrap. No logic, condition or abort path changes. The test is that the formatter reports these files clean and the fuzzers still build and run as before.